Quitting the app while a download is still running has to leave things in a state that can be resumed. The running transfer should stop. The partial data should stay on disk as the ".part" file, and no finished file should appear. The saved Current list should hold exactly one entry for that download, still marked as downloading, so that a later redownload picks it up where it stopped. Today nothing checks this at the app level, so exit could lose, duplicate or mislabel that entry without anyone noticing.

Exit in the app is meant to stop the running tasks first and then write the settings and the lists. The order matters. If the lists were written while a task was still winding down, its stop could change the Current entry after the save, or add it a second time. The entry could also end up in the state a finished task gets. The tasks-level test for StopAll already shows the partial file is kept. It says nothing about what the app writes to disk on exit, so I want a test on the full Exit path and not only on the task layer.

The test scripts a peer that sends a head declaring a Content-Length of 1000. It then sends 250 bytes of 'e' and stalls, so the download is truly mid-transfer. I wait until the row's SizeText reads "1K" to know the task is running, then call Exit, then Shutdown on the downloads with a 10000 ms limit. After that I read Current.btd from the layout's ParaFile folder with ReadTextLines and decode it. For that I need platform/Text.h, and for checking that long.bin does not exist I need the filesystem header.

The assertions cover exactly one saved line, which rules out a duplicate written by the stopping task. The decoded State must be stDownloading, not the stWaiting that finished tasks get in the tasks tests, because that state is what lets a redownload resume. "long.bin.part" must hold exactly the 250 bytes received, and "long.bin" must not exist. If Exit's order turns out wrong, this test should fail, and that code will then need a look.